The test fixture header is missing helpers that several test files need, so those files each write their own. One test file keeps a private "shown and active window" function. Another has two small wrappers that look up the window's separate-engine and engine-activity objects by type. The engine-input helper returns text/line pairs, which makes table-driven expectations awkward to write. The shared fixture should offer these conveniences directly, so tests stay short and consistent.

Right now the fixture has makeWindow and child<T>(window, name). child<T> finds children by object name and calls qFatal when one is missing. One test file defines its own shownWindow: it shows the window, waits with QTest::qWaitForWindowActive, and aborts if that fails. The engine tests wrap findChild<SeparateEngine*> and findChild<EngineActivity*> with no null check, so a missing part would crash later with a less useful message. I'm moving shownWindow into the fixture unchanged. It needs the widgets test-support header for qWaitForWindowActive. I'm also adding a generic part<T> that looks up the single child of type T and aborts with T::staticMetaObject.className(). That gives the same fail-fast behaviour child<T> has, but keyed by type instead of by name. The test files then drop their local copies; the engine tests can build a hostId helper on part<SeparateEngine>.

sentToEngine currently returns a QList of QPair<QString, int>. Data-driven tests would need a separate column for texts and another for lines, or awkward pair literals. Returning a QStringList of "text@line" entries lets Run and Step Forward share one table column called "sent". It still skips the first input, the start-up version request. The rename to sentInputs means every caller has to be updated. The tests should pin the exact text and line per send, including the case with no inputs at all.